The D3D9 driver has no immediate-mode 2D drawing. Lines, triangles and primitives drawn in 2D do nothing, because the device's 2D entry points are empty. A texture rendered into a render-target raster is refused. 2D overlays and raster blits into targets should work, and they should keep working after the device is lost and restored.

In this file, releasing video memory closes the Im3D render state, the dynamic vertex buffers and the video-memory rasters. Restoring reopens Im3D, but only when `_geD3D9Im3D.pipelinesMade` is set, because Im3D's buffers exist only while its pipelines do. Now that the 2D module has its own buffers, they have to follow the same release and restore cycle as everything else. Without that, a device reset leaves them dangling or missing. So I close Im2D next to Im3D in the release path. In the restore path, I reopen Im2D every time restoring has succeeded so far. Im2D has no pipeline precondition, since the system-start path opens it unconditionally. I then keep the Im3D reopen guarded by its existing flag. Folding both into one boolean lets a failure in either one fail the restore as a whole. Before the restore callback runs, the Im3D-only comment should be reworded so it says the pipeline condition applies to 3D only.

A test should force a device loss and then a restore. Im2D lines and textured quads into a render target should still draw afterwards. Restore should also succeed when no Im3D pipelines were ever made. A failed Im2D reopen should make restore report failure.